Huya rooms cannot be watched today, because the platform list has no feeder for Huya. Users should be able to pick Huya, give a room by number or name, and get its chat, entries and gifts like on the other platforms. The page and chat hosts should be overridable for testing, as the other platforms' hosts are.

feederFactories maps platform indices to lambdas. Each lambda fills a platform's settings from PlatformHosts, sets the closing flag and the livingLink policy, and builds the client. The list ends at the DouyuWs entry, so index 6 has nothing behind it. The Huya client is a separate piece of work. Here I only wire it in: a slot-6 factory builds a HuyaSettings whose pageBase is hosts.huyaPage and chatUrl is hosts.huyaWs, passes closing and livingLink(hosts) the same way as the others, and returns the client. I am following the existing lambda pattern rather than adding a special path, so retry and tracing behave the same as on the other platforms.

PlatformHosts also needs huyaPage and huyaWs fields with real defaults. Both must be registered as SONARO_HUYA_PAGE and SONARO_HUYA_WS in the host-variable table, and the table test needs matching rows so its size check still holds. I should confirm that index 6 lines up with the UI's platform order. Tests should run the client against a simulated room and cover every page form, the room given by name or by number, and broken messages. They should also check that uri 6502 gifts from other rooms are never delivered.